When the program saves its settings back to the place it loaded them from, it overwrites whatever a person wrote there in the meantime. A key added by hand, a value edited by hand, or a settings file of the user's own in the settings folder is lost or reset on the next save. A save should write only what the program itself changed since the load and keep everything else. If the same key was changed differently on both sides, the user should be asked which value wins. A file that is missing or damaged should simply be written out whole again.

Today `SaveSettings` ignores where the store came from. For an INI file it keeps whatever stands before the first section and rewrites every section from `Items`. `UpdateIniFile` goes further and blanks and erases any section the store doesn't have. The registry-style target, a folder with one .ini per section, is probably handled the same way, which would explain the existing test about a folder where a settings file belongs never being deleted: saves there clean out sections. Either way, the store is treated as the whole truth. Anything written into the target after `LoadSettings` ran is overwritten or dropped: a `MYKEY=1` added to ENVIRONMENT.ini, a `BASEPORT` edited in QUELTA-U.ini, a Notes.ini of the user's own.

The fix needs a three-way comparison. It has to know what was loaded, what the store holds now, and what the target holds now. So `LoadSettings` should remember, per `Kind`, the path, whether it was an INI file, and a save base built from the loaded values next to `ValuesOf(Kind)`, meaning the store's own values as text. Keeping that per Kind matters because one store holds several kinds, each loaded from a different target. `LoadSections` replaces the store for a Kind, so it must also forget that Kind's remembered target. Otherwise a later save would merge against a base that no longer matches.

On save I check whether the target is the one loaded from. Registry paths compare with `IniSameName`. File paths compare as equal strings or through `std::filesystem::equivalent`, with the error code swallowed, because a missing file is simply "not the same". Only then do I merge, through `SaveIniChanges` for a file and `RegistryUpdateSubKeys` for the registry. The base returned by the merge replaces the stored one, so a second save with nothing changed writes nothing new. A save to any other path keeps the old full write, since there is no common ancestor to merge against. I considered always merging against whatever is on disk, but without the loaded state there is no telling a user's new key from one the program deleted.

Conflicts go through a callback, `OnSaveQuestion`. It takes the question text and returns yes or no, and yes means the store's value wins. Because the saved base changes, `SaveSettings` can no longer be const. Callers holding a const store will need a look. Some edge cases need care. A key deleted here but changed there is a conflict, not a silent delete. A key changed alike on both sides is no conflict. A section the program dropped, like AUTOPROGRAM, must still go. A target file that vanished or can't be parsed is written whole from the store.

One visible side effect: a merged save appends new keys after the existing ones instead of re-sorting the file. The Studio import test that expected EEPROMFILE before FLASHFILE has to accept the new key following the others.

The tests should pin this down at both levels. For a single INI file, a table covers changed, deleted, or added on one side, changed alike, changed apart with Yes and with No, and deleted here but changed there. Each case checks the file text, whether a question was asked, and that a second save leaves the file as the first left it. For the folder store, the test runs the answer both ways. It checks that hand edits and Notes.ini survive and AUTOPROGRAM.ini is removed with no question. It checks that one question names `[ENVIRONMENT] LASTDEVICE` with both values, that a freshly loaded store sees MYKEY and bench, and that a removed or damaged ENVIRONMENT.ini is rewritten in full.